The error message shown when a department name can't be used as a folder name runs its rule clauses together on one line, and its length rule is phrased confusingly. Each rule should sit on its own line and the length limit should read clearly.

kUnsafeDepartmentName is one string literal made of concatenated pieces. Only the first piece ends with "\r", so every rule after the opening sentence runs together in a single line. The rules are: empty or "." / "..", forbidden characters / \ : * ? " < > | and control characters, a leading or trailing space or period, and excess length. The length clause wraps its numbers in parentheses after the word 長すぎる名前, which reads awkwardly. I'm adding "\r" at the end of the character clause and the leading/trailing clause, matching the break the first line already uses. I'm also rephrasing the length rule to give the kanji limit of 85 directly, with the 255 half-width figure in parentheses.

I keep "\r" rather than "\n" because the string already uses "\r". The UI that displays it probably expects that, but I should check the dialog code. Only the text changes. The limits (85 and 255) and the forbidden characters in the message stay as they are. Any test that compares against the exact message text needs updating to match.